Copying a large selection in the viewer uses more memory than it should. The converted text (line endings turned into CRLF, leading spaces turned into tabs when a tab width is set) is built in a growing string. That string is then copied once more into the clipboard's global block, so the selection briefly exists in several full-size copies. For big documents this doubles peak memory and adds a copy for no reason. Copying should put the converted text straight into the clipboard block, with the same clipboard contents and the same failure behaviour as today.

Right now ClipboardText walks the selection and appends into a std::wstring whose reserve is only an estimate, the size plus a sixteenth. Line-start space runs become tabs plus leftover spaces, every CR, LF or CRLF becomes CRLF, and ordinary runs are appended in one piece. Viewer::CopySelection keeps that string and hands it to SetClipboardText. That function allocates a movable block of size plus one characters, through the test allocator if one is set, locks it, memcpys the text, adds a terminating zero, and passes the block to the writer. If the writer fails, it frees the block. So a large copy holds the converted string and the global block at once, and the string may also reallocate past the estimate.

I can't know the output length in advance, because tabs can shrink it and lone CR or LF can grow it. So I'll make the conversion a template over an output sink with Append(pointer, count) and Repeat(char, count), and run it twice. The first pass uses a measuring sink that only adds up counts. The second uses a writing sink that memcpys and fill_ns into a raw pointer. The walk over the text stays in one place, so the measured size and the written characters can't drift apart. I could estimate generously and shrink the block afterwards, but GlobalReAlloc adds its own failure path, and it still risks overrun if the estimate is wrong. Scanning the text twice costs little next to a full-size extra buffer.

ClipboardText stays for callers that want a string. It can now size its string exactly from the measuring pass and write through data(). A new CopyToClipboard converts straight into the block. To keep it in line with SetClipboardText, I'll pull out two pieces. One allocates, locks, calls a fill callback, writes the terminator at index size and unlocks, and returns null on allocation or lock failure after freeing. The other passes a non-null block to the writer and frees it if the writer refuses. SetClipboardText becomes a memcpy fill on top of them, so its behaviour stays the same. CopySelection then calls CopyToClipboard in place of the two steps, and the header declares it.

Edge cases. An empty selection must return false before anything is allocated, matching SetClipboardText's empty check, since ClipboardText of empty is empty. A selection that converts to fewer characters than it started with, such as all line-start spaces with tabs on, still gets a block of exactly the converted size plus the terminator. With tabWidth zero or negative there is no tab conversion, as before. For a CR at the very end of the selection, the i + 1 < n check keeps it a single step, so it reads nothing past the end. I also switch reads to a raw data pointer, which is fine because the view's bounds are still respected.

For an empty string the writing sink gets data() of a zero-length wstring and a zero count. memcpy with count zero is fine, and ConvertSelection makes no calls when the input is empty anyway.

Tests should check that CopyToClipboard leaves, through the test writer, exactly the characters ClipboardText returns, with the zero terminator. Cases: mixed line endings, a trailing CR, line-start space runs that are and are not multiples of the tab width, a selection that doesn't start at a line start, and tabWidth zero. They should also check that a failing allocator returns false without calling the writer, that a refusing writer returns false and the block is freed, and that an empty selection returns false with no allocation.